When the operator picks a new audio output and it starts playing, but "device.json" cannot be written (full disk, read-only folder), the app rolls back to the previous output. A working, audible output is thrown away only because a settings file failed to save. Also, a chosen device that never plays is rolled back even while a track or pad is sounding, which switches output under live audio. The wanted behaviour: keep a device that plays and save its choice when the disk allows. Never switch output back while something sounds. Make sure the choice is on disk before quitting.

Today a change sits on trial in OutputChoice until the device plays. settleTrial then writes the settings with writeOutputDeviceSettings. If that write fails, it resets the trial, restores the previous choice, and returns rolledBack with a "cannot save" message. So a storage problem costs the show the output that is actually working. Separately, when the adapter has given up on the device (no hasDevice), settleTrial rolls back at once, whatever is playing. The header's class comment describes both behaviours, so it has to change along with them.

I want a device that plays to be kept in every case. When the write fails, I hold the chosen settings as an unsaved choice with its reason, and settleTrial reports a new keptUnsaved result. saveKept tries the write again, and retryUnsaved throttles those tries with a millisecond clock and an interval. The unsigned difference handles the counter wrap, and the first call after a failure only starts the wait. The coordinator calls this every settle pass, using its existing save-retry interval. Keeping the last good file untouched seemed better than trying to restore the old choice: the file still holds what it held, and the audio keeps going. For the given-up case I add a mayRollBack parameter, defaulting to true so select() keeps its behaviour. When it is false, the trial stays and the adapter keeps retrying. The first such call answers rollbackHeld and sets a message, tracked by a flag so the alert isn't repeated. Later calls just wait, until a call arrives while nothing sounds and the rollback finally happens. select() clears that flag because a fresh choice replaces the trial.

Other places have to follow. The coordinator passes in whether a track or any pads are sounding, and shows alerts for keptUnsaved and rollbackHeld. applyOutputDevice shows the unsaved alert when a choice comes out kept but unwritten. prepareQuit must give the unsaved choice one last saveKept and abandon the quit if that fails. That only works if the output stays open until everything is kept, so closing the device moves to the end of the quit. This also lets me drop the reopen-on-abandon path.

Tests should pin down these cases. A failed write while the device plays yields keptUnsaved, leaves the device open, and leaves the file unchanged. A later retry before the interval does nothing, and one after it writes and clears the unsaved state. The wrap across zero is handled. A given-up trial with mayRollBack false gives rollbackHeld once, then waiting, then rolledBack once allowed. A new select resets the held flag. A quit with an unsaved choice that still cannot be written is abandoned with the output still playing.